ProgramImage accepts step and cell indices outside its records, such as step 0, step 501 or cell column 16, and reading or writing them reaches memory past the image. Out-of-range accesses should leave the image untouched and read back as zero, so a bad index cannot corrupt a program.

Today the step accessors (stepTime/setStepTime), the cell accessors (cell/setCell) and copyRecord probably turn a step and column straight into a byte offset with no check. A step before the first record, a step past the last one, or a column past the 16 cells of a record then lands outside the image or inside a neighbouring record. I want the guard inside ProgramImage itself, not only in callers like the editor model. Then every path is covered, including copyRecord when either the source or the destination step is invalid. Out-of-range setters should do nothing and getters should return 0.

The test should start from startProgram(), keep a copy, and then try every accessor with steps 0 and 501 and with cell 16. Reads should come back 0, and the image should still compare equal to the copy. Some editor model cases probably depended on the old behaviour, so their inputs and expected records need a look and likely an adjustment.